The brass-rimmed discs on the radar frame, the logo and the radio buttons are each drawn with their own copy of the same gradient-fill code. I want one shared way to draw a diagonally lit disc, so the three look consistent and a later change is made only once.

Right now RadarFrame builds a linear cairo pattern from kBrassLight at (cx - radius, cy - radius) to kBrassDark at (cx + radius, cy + radius). It sets that pattern as the source, fills a circle of radius + 3 and destroys the pattern. LogoMaker and DrawCheckAndRadio repeat the same seven lines. The only differences are the gradient extent, the fill radius and the order of the two colours. The radio button runs dark to light, the other two light to dark.

I'll add a helper next to Rivet and FillCircle and declare it in the header. It takes the fill radius and the gradient spread as separate parameters, because in the radar the spread (radius) is not the fill radius (radius + 3). Folding the two into one parameter would quietly change the rim's shading. The colours are passed as from and to, which keeps the radio button's reversed direction. The helper still destroys the pattern after the fill, as each call site does now, and the code after each call sets its own source before drawing, so nothing relies on the leftover source. A rendering test should check that the radar rim, the logo disc and both radio-button states come out pixel-identical to the current output.